The choice between the plain, SSE2 and AVX2 forms of the heavy decoding loops lives in process-wide slots. These are the synthesis window, the Layer III hybrid filter, the IMDCT and the alias and mid/side steps. Selecting forms for one decoder therefore changes them for every decoder in the process. Each decoder state should carry its own choice, so decoders can run side by side with different forms. The hybrid-filter tests should exercise the forms of the state they decode with.

Right now mp_cpu.h declares global function pointers (HybridFilter, ImdctLong, ImdctShort, AliasReduce, WindowMono and others). SelectCpuRoutines(features) fills all of them at once. Code such as FilterChannel, Layer3OutMix and HybridFilterAdd calls through those globals, and so do these tests. The slots are being replaced by a constant table of forms per processor family: plain, and on x86 sse2 and avx2. The table is chosen from a feature word, and each state holds a pointer to it, reachable as st.Forms. That is better than keeping globals and saving or restoring them per decoder, because a table is read-only and cannot race. The header comment says a new state starts with the best forms the processor has, while the process-wide state starts with the plain ones. The SSE2 table reuses MidSideStereoPlain, because the plain form is already SSE2 code.

In this test I stop calling the free HybridFilter, ImdctLong and ImdctShort. Instead I call them through layer3_test::L3().Forms, the same path the decoder takes. The parameterised HybridForms cases should then compare whatever forms that state holds against the standard filterbank and the 36- and 12-point IMDCT sums. The tolerances and the expected result line count stay as they are. I still need to check that the fixture sets the state's forms for each parameter, since the global SelectCpuRoutines no longer reaches a per-state table. Every other caller of the removed globals also needs a look.